The tests for the local password check only confirm that certain log lines turn up somewhere in the capture. A wrong level, an extra or missing line, or a verdict logged twice can all slip through. The tests are also long and repetitive, and they re-check account states that belong with the directory's own tests. I want each scenario to pin down the whole log sequence exactly: level, function and message, in order, with the password never logged. I also want the file short enough that a new error code costs one row.

Right now the fixture's `lineOf` builds a tail of " function message" and returns the index of the first line at that level whose text ends with it. Ordering is checked by comparing those indices, and other checks fall back to `capture.contains` on fragments. So a test passes as long as the expected lines exist in roughly the right order. Unexpected lines between them, a duplicated verdict, or a line that merely ends the same way would not fail anything. The forced-code test even needs a separate "nothing says success" probe to make up for this.

I'd rather compare whole logs. Each captured line carries the file and line number before the function name, and those would make exact expectations brittle. So `said()` drops everything up to the first space after any leading spaces and returns level plus "function message" as a vector of `LoggedLine`. Tests can then compare that vector against a literal list, and `last()` gives the verdict line on its own. This needs `LoggedLine` to support `==` and streaming for gtest messages. That lives in the capture helper, which still needs a look and may need both added. The "Found local user" line has a record address in it, so for that one line I check the prefix with `starts_with` and erase it before comparing the rest.

The account-state table and the forced-code table are really one table. Code 0 means no forced error, so the real directory answers. Two rows cover that path: the empty password, which must still be sent, and the expired user. Locked, disabled and inactive users go from the tree, since the directory's own tests cover how those states map to codes. The rest of the table repeats itself, so I'm adding a short alias `R`, level constants, a `dsError(code)` builder for the DSQueryableErrors text, and `kLocked` plus a shared suffix for the lockout messages. The function-name constants include the trailing space so they join cleanly with messages. With twelve rows, each calling verify once, `verifyCalls` should end at 12. That count also pins the empty-password behaviour.

Missing and ambiguous accounts fold into one test. For "mallory" I pin all five lines exactly: the two debug lookups, the info line, the error line with `dsError(0)`, and the thrown-error debug line ending ":0". For the duplicate alice I check the count, the error line at index 2 and the verdict at index 4 ending ":1". I also check that verify is never reached.

`GetLocalRecord` moves into `DirectoryFailures` as its opening lines. The not-found case now only checks the exception type, because the exact error shows up through the `dsError(0)` text in the missing-account sequence. The node failure checks `last()` for the localNode line and then looks for ":2000" in the debug output. The results and verify failures check their exact final lines.

I'm dropping `LocalPasswordResultTest`. Its enum values and equality checks probably belong with the result type's tests, which needs a look. Otherwise the table rows exercise equality, including `otherError` with its text. What the tests must pin is each code's verdict and exact debug line, the full sequences for success and the missing account, and that "wonder" never appears.